When the display mode changes while a context menu screen is open or sitting in the screen stack, the menu comes out wrong. Its items keep the positions they were given for the old screen shape, so after widening, narrowing or resizing the display they can appear stretched, off-centre or partly off the screen. Whatever the new shape is, the menu should still show its whole original screen, centred and undistorted. Spare space should show as bare bands at the sides or at the top and bottom. This should hold from the first frame after the change onward.

The constructor reads `screenWidth()` and `screenHeight()` once and derives `originX`, `originY` and the item layout from them. Nothing later reacts if those values change. The camera's ratio and depth stay set for the construction-time shape. A mode change applied while the menu is in the stack therefore projects the old layout through a view of the wrong shape. I don't want to re-place the items, because their positions and focus order belong to the screen they were built for.

My fix is to remember the placed size in `placedWidth` and `placedHeight`, and to track the size the view currently shows in `shownWidth` and `shownHeight`. A small helper, `fittedView`, computes the smallest view with the new screen's aspect that still holds the placed screen whole. If the new screen is relatively wider, it keeps the placed height and widens; otherwise it keeps the placed width and grows taller. I compare cross-products so no division happens before the branch. `followLayout` applies this result. It sets `camera.ratio` to height over width, and moves `camera.z` by half the change in width instead of resetting it. As I read it, the depth is tied to the shown width, and shifting by the delta keeps whatever share of depth a blend in progress has added. I call it from both `tickContext` and `renderContext`, because a render can happen before the next tick. It returns early when nothing changed, so repeated calls are cheap and don't drift. A zero-sized screen is not handled, and I assume it doesn't occur.

The header needs the two new overrides, the private method and the four members. The test should build a menu at one size, switch to another, and tick once. It then checks that the placed screen's corners span the expected scaled width and height, that they are centred on the new screen in both axes, and that a second tick leaves the projection unchanged. It should cover no change, widened, heightened, narrowed and lowered cases.